Loading a saved network trusts the input too much. A single very long line is read whole into memory however few values it declares, and an error message quotes an offending word in full, however long it is. A hand-written value like 1e-400 is rejected as "not a number" when it should read as zero or the nearest subnormal. How the load behaves also depends on the stream's exception mask and state. The reader should bound each line by the values it declares, keep messages short, and report read failures as ordinary load errors.

Today `LineReader::Next` calls `std::getline` into `line_` and splits the result into a vector of string_views. Nothing limits the line's length, so memory use follows whatever the text contains, not the sizes it declares. `Quoted` copies the whole word into the message. The double `Parse` treats any `from_chars` error as failure, including `result_out_of_range` for underflow. `getline` also goes through the stream's sentry and state, so an exception mask can turn a read problem into a `std::ios_base::failure` instead of a `LoadError`. `AtEnd` peeks the same way.

I want to read characters myself from `in_.rdbuf()` with `sbumpc` and `sgetc`. That puts a budget on each line: 64 characters for the name plus 32 for each declared value. The header and rate get one value, the sizes three, and a field its count. The check comes before each push, so a line of exactly the limit is accepted and one more character fails. The message names both the limit and the value count, for example 128 for two values or 96 for the rate. Going straight to the buffer also means the stream's locale and flags no longer matter. Any exception derived from `std::exception` other than `bad_alloc` from the buffer gets caught, the stream is marked bad, and the failure is reported as "the input cannot be read". `setstate` goes through a wrapper that swallows the `ios_base::failure` the mask might raise. On the first line I fail early if there is no buffer or the stream is not good. Reaching the end sets eofbit, so callers still see where the text ended. I rethrow `bad_alloc` unchanged.

For fields I stop building a vector of words. `ReadField` takes the name with a `NextWord` helper and checks the count with `CountWords` on the rest of the line. It then sizes the vector from the declared `count` and parses word by word. `Words` stays for the short header, sizes and rate lines. The end check becomes `ExpectEnd`: it peeks, and if anything follows it fails on the next line number with "text after field ...". The old way read the extra line first, which could fail with a different message.

For underflow I considered plain `strtod`, but it follows the C locale of the process and could read the decimal point differently. Instead, only when `from_chars` reports out of range for a word it consumed fully, I call `strtod_l` with a "C" `newlocale` created once. If that locale cannot be made, I throw `bad_alloc`. An infinite result means overflow and stays "not a number", in both signs. Otherwise the nearest double, zero, negative zero or a subnormal, is taken. `Quoted` keeps words up to 32 characters and otherwise gives the first 32, then "...", then the total length.

The rate may now parse to something like a subnormal, but a non-finite rate still has to be rejected. After the whole text checks out, `Read` throws `RangeError` if the rate is not finite, matching what the constructor would do. The header comment in storage.h needs to describe the line budget, the excerpt length, unreadable input, `RangeError` and eofbit.

Tests should cover each over-long line and its exact message: 160 characters for the sizes padded with tabs, 96 for a rate with 200 digits, 128 for an Inputs line with trailing spaces. They should also check long words and field names cut to 32 characters with the count, and `-1e999` and `1e400` still rejected. Underflow cases should check the exact boundary: 2.4703282292062327e-324 reads as zero, while 2.4703282292062328e-324 and 3e-324 read as denorm_min. Signed zeros need a case too. The remaining cases are streams that throw from their buffer, streams with exception masks set, and streams that start not good.